A save in place protects only the sources of the images in that same save. It can still overwrite the file another image the app holds was added from. Saving the same image in place again also takes a new free name each time instead of reusing its earlier copy. The app should track which images it holds and where each was added from, so saves respect every held image's source.

Today the save code builds its set of protected sources from the images of the current call only. It collects device/inode pairs, plus paths for sources gone from disk. An image added from photo.webp that is not part of this save is therefore unprotected, and saving photo.png as WebP in place can overwrite it. The fix needs process-wide state for the images the app holds, keyed by image id and source. I am adding that as a fifth guarded state on AppHandle, next to opened files, close state and saved files.

The interface gains added_images(), so every implementation must provide it. This recording test double, FakeApp, needs the accessor and a member, as DesktopHandle does. The header comment's "four" also becomes "five". Tests should pin down that a save in place keeps the source of a held image that is outside the save. They should also check that saving the same image in place again replaces its earlier copy rather than taking a new free name.